The UI test driver cannot exercise the uninstaller. That program shows its message boxes from a child process, but the driver only watches boxes of the process it started. The driver also cannot pass arguments when starting a program, and it can only press OK, never Yes or No. Scripts need to drive uninstall runs end to end, including answering confirmation questions.

Today `collectDialog` keeps a visible "#32770" window only when its owning pid equals `ctx->processId`. The driver always passes the started process's id, so a box raised by a child process is never found. `pressBoxOk` posts a WM_COMMAND for IDOK and then polls until the box is gone. No other button can be pressed.

I'll let a process id of `kAnyProcess`, which is 0, mean "any process but the driver's own". The driver's own pid is left out so that its own dialogs never match. I prefer this to walking the child-process tree. The uninstaller's child may outlive or replace its parent, and matching "not us" is simpler.

The OK-pressing code becomes `pressBoxButton(box, id, timeout)`, and `pressBoxOk` forwards to it. The polling loop stays the same: 50 ms steps until the box is invisible or destroyed.

On the driver side, a script step turns any-process mode on before `start`, so it has to be allowed before setup has started. The mode is fixed into `boxProcess_` when the program starts. `unexpectedBox` and `doWaitBox` then search by that id. `start` gains arguments, and an `answer-box` step presses a given button id. Tests should check that a child-process box is found, that the driver's own dialogs are ignored, and that IDNO and IDYES close the box.